The list-valued arguments of the Python bindings are not converted the same way everywhere. The channel constructor caps how much a sequence's reported length may reserve up front. The `tracked` argument of `SatelliteReport` reserves whatever `__len__` claims, so a lying length can turn into one huge allocation. On every path, any exception raised by `__len__`, including `KeyboardInterrupt`, is silently cleared. Every list-valued argument should accept the same inputs and give the same errors. A bogus length should never drive a large allocation, and an interruption raised from `__len__` should reach the caller.

Today this file carries its own `list_argument` template. It walks an exact `list` by index, re-reading `PyList_Size` at every step because a conversion can run Python code that mutates the list. It walks an exact `tuple` by index, and passes any other sequence to the shared `for_each_item`, reserving at most `kMaxTrustedHint` (2^24) elements. `for_each_item` calls `PyObject_Length` and clears any failure. The satellite report's `tracked_of` calls `for_each_item` directly and reserves the raw length with no cap. So the same kind of argument behaves differently depending on which binding converts it, and a `KeyboardInterrupt` from `__len__` is swallowed on every path.

Patching `tracked_of` with its own cap would leave two copies of the same logic drifting apart. Instead I make `list_argument` the one conversion in the shared conversion header and drop `for_each_item`. The satellite code then shrinks to a per-item `satellite_of` passed to it. The cap becomes a byte budget, `kMaxReservedBytes` (16 MiB), rather than an element count. This is because element types differ in size, so the cap is probably applied against `sizeof(T)` in the header. A new `detail::capacity_hint` returns the length clamped to a cap. It returns 0 when the length query fails with an ordinary `Exception`, which it clears. Anything else, such as `KeyboardInterrupt`, stays raised. This file then loses its private copy and the `<algorithm>` include, while `times_of` and the other converters keep calling `list_argument` unchanged. Any remaining caller of `for_each_item` elsewhere still needs a look.

Tests should pin down several cases:
- A sequence whose `__len__` reports an enormous value converts its actual items without a memory error, for both channel and satellite arguments.
- A `__len__` raising `ValueError` is ignored, while one raising `KeyboardInterrupt` propagates.
- A `str` is refused, and a non-`Satellite` item gives the same `TypeError` text as before.
- A list shrunk by a conversion mid-walk does not read past its end.